Scripts that use the POP3 component can fetch messages and walk their headers and attachments, but they have no way to decode an encoded file saved to disk. Callers want to turn a Base64, uuencoded, quoted-printable or BinHex 4 file into its plain form through the same automation interface. Failures should give a clear error code for a bad input file and another for an output file that cannot be written.

The header declares automation interfaces such as IPop3Hdrs and IPop3Rec, all deriving from com::IDispatch with a fixed iid, and an enum that gives each dispatchable member its DISPID. Nothing in it decodes an encoded file, so a script holding a saved attachment has to do the decoding itself. I want a separate creatable object rather than extra methods on an existing interface, because decoding works on files on disk and has nothing to do with a message or its headers. It also means the vtables of interfaces that are already published stay as they are. So I plan an IPop3Decoder with its own IID and a CLSID_Pop3Decoder, and one method per encoding: Base64, Uudecode, QuotedPrintable and BinHex4. Each takes an input path and an output path as BSTRs and returns an HRESULT. Their DISPIDs go in the shared enum as 1 through 4, in the same way the existing members are listed.

The implementation class still has to be written, registered with the class factory, and added to whatever type library or dispatch table maps names to these DISPIDs. I still need to check how that mapping is done. The error contract goes in the comment: 30012 for an input that is missing or cannot be read, and 30016 for an output that cannot be written. Tests should cover both of these for each method. They should also decode a known sample of each encoding and compare the result byte for byte, and check empty input and the handling of line endings in quoted-printable.